The runtime record tests call into Java through JNI and then carry on without checking whether the call threw. If a Java method fails, the pending exception goes unnoticed. Later JNI calls then run with an exception pending, and the test either fails somewhere unrelated or passes when it should not. Every Java call these tests make should be checked right away, so that a Java-side failure is reported at the call that caused it.

In this file, the CallVoid helper invokes a no-argument void method and returns without looking at the JNI exception state. The direct-record test calls getInt on the variant through CallIntMethod and compares the result, also without checking. When either call throws, the exception stays pending. The returned value is then meaningless, and the next JNI call in the test runs with an exception already pending. I want CallVoid to check for a pending exception and report which method name it was, since it is called with several method names such as TavoRelease. After getInt I want a plain ExceptionCheck expectation. I am using EXPECT rather than ASSERT so the test still reaches its clean-up and reference-count checks.

The array-refill test has the same hazard in a different form. brivelCopySafeArrayToJArrayRecord sets err and leaves a Java exception pending. The test then reads a field of element 1 before it takes that exception, so the field read runs while the exception is still pending. I will move TakePendingException ahead of the IntField read. The message is still checked, and element 1 is still expected to have x equal to 3, but the read now happens on a clean environment. Other test files get the same kind of check, some through the shared helpers in TestJvm.h. For this file, direct ExceptionCheck expectations are enough.